On x86 processors that support AVX2, memcpy_s and memset_s still run the single build that uses only 16-byte vector moves. Mid-size copies in particular need four separate 16-byte loads and stores where two 32-byte ones would do. On machines that have AVX2, both functions should use the 32-byte moves. The library must still load and run correctly on older processors, so the choice has to be made on the machine the code runs on, not when it is compiled.

Right now memcpy_s is one function whose fast path does the size_ok and copy_fits checks and then calls copy_bytes. Everything is compiled for the baseline target, so small_copy's largest case uses two 16-byte head loads and two 16-byte tail loads. I can't just compile that path with AVX2, because the library has to keep running on CPUs without it. I also want to avoid checking the CPU on every call. So I'm exporting memcpy_s as a GNU ifunc. I move the fast path into an always-inline copy helper in the anonymous namespace and instantiate it twice: copy_plain, and copy_wide built under BOUNDC_WIDE (target avx2). With the helper always inlined into the avx2-target function, copy_head_tail<Vec32> should probably lower to real 32-byte moves. memset_s gets the same split through fill_plain and fill_wide, and the shared header defines wide_moves and the attribute macros.

The resolver runs while relocations are processed, before constructors. That is why wide_moves calls __builtin_cpu_init itself. It is also why the resolver carries no_sanitize for address and undefined, since the sanitizer runtimes may not be ready yet. The ifunc attribute refers to the resolver by symbol name, so resolve_memcpy_s has to sit inside extern "C". It is hidden, and marked used so it isn't dropped. memcpy_sOptAsm still calls through memcpy_s, so it follows whichever implementation is picked. Tests should run the copy size classes, including lengths in 33 to 64, on both implementations, and check that every error return from copy_checked behaves the same under each build.